Importing a bookmark text file saved in a legacy encoding, such as Latin-1 or CP1251, does not fail cleanly. The bytes go straight into bookmark titles, and the user only sees garbage later. A file that starts with a UTF-8 byte-order mark, as many Windows editors write, is rejected because its first line no longer matches the header. Import should accept a leading byte-order mark. It should refuse any file that is not well-formed UTF-8, and the message should name the first offending line so the user can find and fix it.

Today ReadBookmarkLines reads the stream line by line and strips a trailing carriage return. It truncates the first line to the length of the header and checks it, then parses the records. Nothing looks at the encoding. Bytes that are not valid UTF-8 pass through into the titles. A leading EF BB BF in front of the header makes the header comparison fail, and the import is refused with the generic read message even though the file is fine.

I want the check per line inside the reading loop, not over the whole file up front. That way the reader can stop at the first bad line and report its number, and the stream is read only once. On the first line I strip the byte-order mark right after the carriage return and before anything else, so both the encoding check and the header comparison see clean text. The function returns kNotText and fills an optional lineNumber out-parameter (k + 1, so it counts from 1). Callers that pass null still work, but the signature changes, so every caller needs a look. The import code in the view has to tell this result apart from a plain read failure and add the line number to the message.

The validator has to be strict, not just check the bit patterns of lead and continuation bytes. It rejects C0, C1 and F5 and above as lead bytes, and it tightens the range of the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF. A sequence cut off at the end of the line is caught by comparing the bytes left with the expected length before any byte is read. The header line is checked before it is truncated, so a bad byte after the six header characters is still reported as line 1.

Tests should cover these cases. A file with a byte-order mark should import normally. Latin-1 and CP1251 titles should be refused with the right line. A bad byte after the header, or after the end line, should also be caught. So should an overlong form, a surrogate, a code point beyond U+10FFFF, and a truncated sequence. Valid non-ASCII titles, Cyrillic for example, must keep importing.